Some lines in the bitmap and image code are wrapped in ways that don't match the project's formatting style. The byte lookup in monoSetPixel is awkwardly wrapped, and some loops cram their body onto the header line. Reformat them to the house style with no change in behaviour, so diffs stay clean and the code is easier to read.

In monoSetPixel, the reference to the target byte is split in the middle of the index expression. The continuation lines line up under the multiplication operand, so the row offset and the column byte look like separate things. I want to break after the equals sign and keep the whole row offset, y times bytesPerRow, on one line, with the x / 8 term aligned beneath it. The casts to std::size_t, the null checks that return 1 and 2, the bounds check that returns 3, and the branch-free mask update all stay exactly as they are. This is whitespace only.

The same pass touches other files, such as the noise helper and the aligned row-pointer setup. Those single-line for loops get their body moved to its own line, and an over-long vector constructor gets wrapped. That probably matches a formatter configuration that is being applied across the project, so I should check whether any other files still need the same treatment. Since no logic changes, no new test is needed. The existing pixel and image tests should simply keep passing.